During an EDF+ export the progress bar should move steadily and honestly, and reach 100 exactly once. At present, while records are written, it holds back the end of the bar by counting one more record than there is. That skews every value it shows, not only the last, so the bar lags the work actually done. The export test should also cover the case where the no-signal stretches turn up only in the padded last record, which forces a second pass at the very end. Even then the bar must never go back, must end at 100, and the file must hold every stretch.

Today WriteFile calls aProgress.Step(pos - aFirst, aCount + 1) after each record. The comment there explains why: the last record may still need the file to be written anew, so the end of the bar must wait. Dividing by aCount + 1 keeps the value under fTo. But the same larger denominator scales every intermediate step by aCount/(aCount + 1). A point four fifths of the way through the samples then shows a little less than four fifths of the range. Integer rounding makes it worse. The shown value no longer matches the share of records written, and the test can only assert a loose bound such as "greater than 50".

The real rule is narrower: only the step's end must wait until the file is whole. I want Step to compute the true share of aDone over aTotal. I will give it an aFinal flag that defaults to false. When the flag is false, the result is capped at fTo - 1. Intermediate values are then exact, and the single unit of holding back applies only at the end. After writer.Finish(), the call Step(1, 1, true) is the one that may reach fTo. The record loop drops the + 1 and passes aCount. I prefer this to fiddling with the denominator elsewhere: the cap says directly what the comment meant, and callers that mark nothing final can never show the end early. The fShown = max(fShown, at) line stays, so the bar still never moves back across passes.

There are edge cases. When aTotal is 0, the value is fTo, and the cap now pulls it down to fTo - 1 unless the step is final, which matches the intent. If fTo equals fFrom, or fTo - 1 falls below fShown, the max keeps the bar where it is. I should still look at the other callers of Step to check that none relied on reaching fTo without the new flag.

The test becomes a small table of cases under SCOPED_TRACE. The existing case puts sixty stretches, one every 75 samples, from the tenth 19 s record. The new case starts the stretches at 190 * 250, one every 40 samples. There they fall into the padded last record, so the need for a second pass appears only after the loop has written everything. The NoSignal lambda is generalised to From, Count and Period, with each stretch 10 samples long. I also give the recording regular beats via RegularBeats over its whole length, probably so that the export runs through the annotation path it normally takes.

The assertions tighten in four ways. There must be at least seven events, and the one before pmEnd must be 100. The value 100 must appear exactly once, and no value may fall below an earlier one. raised[4] must equal exactly 80, which the old skewed denominator could not reliably produce, and which shows the first pass had gone well past the middle. The count of no-signal annotations in the written file must equal the case's Count, compared as int64.

The padded last record case is the one that checks the cap really holds. If the first pass showed 100 before it discovered the need for a second pass, the count of 100s would come out as more than one. The test would also fail if the bar dropped when the second pass began.